The renderer's state-file reader accepts any file whose block parses as the plug-in's XML, even when the plug-in would refuse it on load. Such a file passes the tool's check and fails silently later. It should be rejected up front with the existing "is not a saved state" error.

Right now readStateFile reads the file into a block and only asks xmlOfPluginState whether the block yields XML. That is a weaker test than the one the plug-in applies when it loads a saved text. The other render helpers, learned controllers and pitch rewriting, are moving to the plug-in's own state code: readStateTree, plus the element readers under state/. SavedStateText has moved from processor/ to state/, so the renderer can include it too. I'll call readSavedStateText on the block's data and size and refuse when it returns no value, keeping the xmlOfPluginState check as well, with the same error message.

Reusing the plug-in's parser means the renderer cannot drift from what the plug-in actually accepts. A hand-written copy of the checks would be the alternative, and it could drift. I still need to confirm that readSavedStateText accepts whatever --save-state writes, VST3 envelopes included, so that good files are not rejected.

A test should load a block that parses as XML but that readSavedStateText refuses, and expect the error. A second test should confirm that a state written by --save-state still loads.